The expected report rows in the station-blend tests are split across several adjacent string literals. That makes the exact row hard to read, grep for, or compare against real program output. Each expected output line should appear whole in the test source, across the related test files, so mismatches are obvious at a glance.

Right now the TheStationBlendFromMenuToReport test looks for the report row in run.printed using two literals that the compiler joins. The row starts with "\n1      40.0002" and has six columns. The split only existed to fit the line width, and it falls right after the whitespace padding that follows the third column. When a column width changes, you have to count spaces before the break to see what is expected. The string that gets searched is the same either way, so joining it changes no behaviour. The check still uses find with EXPECT_NE against npos, and run.printed is still streamed as the failure message.

I'll keep each row as one literal and re-wrap the surrounding EXPECT_NE so only the literal goes past the column limit. I won't relax the line length everywhere. The same treatment goes to the matching assertions in the primary guidance tests, which include the "\n1      17.6402 ..." row and the NBM "no SKY value at 21 UTC" message. The test should still pin down the exact padded text, including the newlines around it.